When the editor is started with an archive named on the command line, the empty view's start hint is still built and flashes up before the room appears. The Problems count also stays blank for that first level. The hint should appear only if the level fails to open, and the first level should be checked.

Today main calls LoadStartupSettings and shows the window. Only after that does it queue openArchive through a QTimer. So whatever builds the start hint in between runs while levelOpen is still false, and the hint is made for a moment only to be hidden. The delay through the event loop has to stay, so that an error of the first refresh reaches the error report. I move that queuing into MainWindow as openArchiveSoon and call it before LoadStartupSettings. It sets m_levelComing, which updateStartHint treats like an open level. When the timer fires, it clears the flag, opens the archive and calls updateStartHint again, so a missing archive still ends with the hint showing. QTimer's include moves from main into this file.

The Problems check has a separate cause. The old comment says emptying the history runs the dock's check. Clearing an empty history probably emits nothing, though, and a freshly started editor has an empty history. So openArchive now calls m_docks->problems().check() itself after refreshRoom. The test runs both an archive that opens and one that is gone. Before events are processed, it expects an empty hint and no open level. Afterwards it expects levelOpen, the hint's visibility and text, and a non-empty ProblemCount to follow whether the archive opened.